When a page is saved from the editor, two things come out wrong. Empty inline elements, such as a named anchor in front of a heading's text, get a "&nbsp;" inside them, which adds a visible blank the page never had. Absolute links are written in the engine's resolved form: percent-encoded, and with a slash added after a bare host. A link to a Japanese article becomes unreadable, and the saved file differs from the original even though nothing was edited. Both should keep the page as its author wrote it.

The source writer's table test pins current behaviour. Anchors with relative hrefs and no content come out as `<a href="...">&nbsp;</a>`, because the writer adds the blank to any empty element that `noNbsp` does not exclude. That blank is meant to keep an empty block's height. Inside a line it only adds a space. So I want the blank limited to elements that are not inline (`!isInline(lname)`), and the existing expected output changes to bare `<a ...></a>`.

For URLs, `ConvertUrlAttribute` receives both the page's `Value` and the engine's resolved `abs`. With the current options, an absolute reference falls through to `r = U`, the resolved form. I don't want to hand back `Value` blindly, because relative and file: values must still go through relativisation and prefix stripping. I'll add a check that returns `Value` only when `r == U` and the written value is a non-file absolute URL naming the same place. To decide "same place", I compare both with QUrl in fully encoded form, after giving a bare host the path "/". The strip-prefix branch needs its own early return so that the new check never undoes it.

The new test case covers both shapes. One anchor has a non-ASCII path whose resolved form is percent-encoded and must come back in its original spelling. The other has a bare host, where the resolved form ends in "/" and the written form has none. Both anchors also have text content, which checks that the URL rule works independently of the nbsp rule.